The skin benchmark's GDI object counts report false leaks. The first full render after a background change creates objects that the current background lends to its controls, and these inflate the before/after comparison. Counts should measure only real growth, so genuine leaks stay visible.

Right now BenchSkin reads GdiLevel before the 1000 full renders and again after them. It does the same around the 200 ApplyBackground calls, where the final read comes right after ApplyBackground(standard). A render builds the objects the current background lends to its controls when they do not exist yet, and the next background change frees them. A baseline taken before any render, or a level read straight after switching the background, therefore has those objects missing. The difference then shows up as a leak that is not one.

The fix is to settle the state before each count. I will add a small lambda that does one full RenderWindow and then returns GdiLevel, and use it for the initial GDI baseline and for both "after" readings. The USER count stays read directly, since this problem concerns GDI objects. Padding the thresholds in PrintLevel instead would hide real leaks, so counting at a consistent post-render state is the better option. A check should confirm that repeated renders and background cycles print a zero GDI delta.